The align tool-button row is forced back to released inside the button-row layout code. That makes the model layer depend on edit state. The row should start released once the documents are loaded at a fresh start. This should be covered by a test that starts with the row pressed and held down.

At the moment, layout_button_rows clears row_pressed[ROW_ALIGN] and row_down[ROW_ALIGN] after fit_tool_buttons. Because of that, the button-row layout code has to include edit/state.h only for this. Layout is about labels, places and sizes, and whether a row is pressed is edit state, so the reset does not belong there. The moment we want the row released is a fresh start. startup_documents already marks that moment: it resets the item tables and applies the default layout. So I move the two assignments there, right after default_layout, and drop the include from the button-row layout file. This file then includes edit/state.h instead. It also now takes the picture declarations from app/pictures.h rather than platform/pic_convert.h.

The test should set both flags to 1, call startup_documents, and check that both are 0. The existing test only checked row_pressed, so I add a check for row_down too. Anything else that calls layout_button_rows and relied on the reset probably needs a look.